The report dialog for an unknown tape loader always copies the report to the clipboard and then tries to open a mailto link. Two cases go wrong. If no mail program opens, nothing tells the user, so the report seems to vanish. If no report address is set, the button still reads "…send e-mail to" with a blank address, and a mail is attempted to nobody. I want the button caption to match what will actually happen. Whenever no mail gets opened, the user should be told that the report is on the clipboard and what to do with it.

Today the mail button's click handler puts m_text on the clipboard. If m_openLink is set, it calls it with signatureMailLink(m_address, m_text), then marks the exit as Mail and closes. The callback returns void, so the dialog cannot tell whether a mail program opened. The caption is built inline as "Copy to clipboard and send e-mail to " plus the address, so an empty address gives a broken caption and a mailto link with no recipient.

I'll change the callback type to std::function<bool(const QString&)>, returning false when no mail program opened. The header declaration, the member type and the constructor all change to match, and every caller that builds this dialog must now return a bool. That probably means whatever wraps QDesktopServices::openUrl, which already returns one, but I still need to check. In the handler I'll call the link opener only when the address is non-empty and a callback exists. If it is skipped or fails, a QMessageBox::information titled with the dialog's window title explains that the report is on the clipboard. The exit is still Mail and the dialog still closes, because copying succeeded either way.

I'll put the caption and the message text in small helpers next to signatureMailLink, reportButtonCaption and reportOnClipboardText, rather than inline Qt strings. That keeps the empty-address branch testable without a GUI. For an empty address the message names the setting via kReportAddressSetting so the user knows where to fix it. For a missing mail program it asks the user to paste the report into a mail to the address. Tests should pin both captions, both message texts, that an empty address never calls the opener, and that a false return from the opener brings up the message box while the clipboard still holds the text.